The photo capture code takes the whole card state as one mutable bundle. It needs only the loaded card's photo objects, which it reads, and the card's photo slots, which it fills. This hides what capture actually touches and ties scanning, rendering and capture to the full card. Capture should depend only on the design it reads and the photo slots it writes.

Right now CaptureEnv holds a single cardstore::CardState&. Through it, SetUpSlot reads photoSlots info, CreatePhotoSlots reads photoObjects(), MakeCurrent sets currentPhotoSlot, and the CLI ScanIntoSlot clears photoAEmpty. None of these needs the rest of the card, but every caller has to hand over the whole thing mutable. I'll split the environment into a const cardstore::LoadedDesign& for what is read and a cardstore::PhotoSlots& for what is written, and include those headers in place of CardState.h. I'm choosing this over simply making the CardState reference const, because capture really does write slot state. The type then states exactly which part is writable.

The display images move off PhotoSlot into a PhotoDisplay reached through state.display(slot). That covers display24, display8 and frame. SetUpSlot fills them there. MakeDisplayImages therefore can't take a PhotoSlot any more. It takes the capture ImageBuffer and the PhotoDisplay separately, and its comment should say that the capture's working area becomes the whole picture. ScanIntoSlot, its header comment and the render helpers (HasBackObjects, DesignSize, AbsecArguments) follow the same narrowing. Any remaining callers that build a CaptureEnv or call MakeDisplayImages still need a check. Tests should pin down three things. Scanning into slot A still clears photoAEmpty and sets currentPhotoSlot. An unfilled slot's frame is the full source picture. A card with no photo objects still fails with the "has no photo" message.